Every caller that launches the engine repeats the same setup by hand: wolf position, sound on, records read, demo started. Some callers forget a step; the benchmark rig never reads the records. Sound effects also travel as bare integers with a magic range check. Launch setup should live in the engine, and effects should be typed.

Today the built-in game, the test fixture and the benchmark each call SetWolfPos(2), SetSoundOn(true) and DemoInit themselves, and all but the benchmark call LoadRecords, so the launch sequence can drift. I am folding that sequence into one engine call, in that order: records are read before DemoInit runs, and the bell follows SetSoundOn. Callers also drive GameInit, UpdateWolf and catchegg directly. Those become private behind player-level key and button calls, so the ToggleSound definition probably moves next to those handlers rather than sitting among the launch setters.

Sound currently takes a std::uint16_t, drops anything above 7, and treats effects 0..3 as the chute steps that wait. With a typed Effect, the range check goes away because the type bounds it. The wait rule moves to WaitsForItsEnd, which the SoundPlayer interface and the silent-sound test share. Every SoundPlayer override must switch to Effect. A test should pin that launch leaves the wolf at position 2 with the bell visible and both records loaded, and that only the chute-step effects wait.